The function that finds the charset of a message's Content-Type header does its own line scanning and parameter parsing, separate from the header and parameter handling used elsewhere in the MIME code. The two can disagree: the charset picked for decoding may not match what the rest of the code reads from the same header. Examples include a "charset=" that sits inside another parameter's quoted value, quoted values with escapes, and headers that end with bare line feeds. Charset detection should follow the same rules as the rest of the MIME code, keep to the same size bound, and still return an empty string when no charset is given.

Today content_charset strips leading CR/LF. It cuts the header area at the first "\r\n\r\n" and walks lines looking for one that starts, case-insensitively, with "content-type:". It extends that line over continuation lines that begin with a space or tab, then hands the value to charset_parameter. That helper searches for every "charset" and accepts one whose preceding non-white character is ';', followed by '='. It then takes either a quoted string, closed at the next '"' and trimmed of spaces and tabs, or a token ending at ';', white space or a quote. This is a second, weaker parser. It knows nothing of backslash escapes in quoted strings or of quoting elsewhere in the value, so "; charset=" inside another parameter's quoted value can match. It only recognises "\r\n\r\n" as the end of the header, so with bare LF line endings the area runs into the body. It also puts no bound on how much header text it looks at.

Rather than patch these cases one by one, I want to reuse the shared header and parameter code, which I expect in mime/header.h and mime/parameters.h. header_field_value with the "Content-Type:" name and the kMaxDecodedHeader limit gives the unfolded value. mime_parameter(value, "charset") gives the parameter as an optional, and an absent field or parameter maps to an empty string as before. Deleting charset_parameter removes the duplicate. I still need to confirm that those shared functions handle folding, case-insensitive names, bare LF endings and quoted strings the way I expect. I also need to check whether is_white, skip_white and ifind still have other users in this file.

Tests should pin down the following. A plain and a quoted charset both come back, and a quoted one with surrounding spaces comes back the same way as before. A folded Content-Type still yields its charset. A missing header or parameter gives an empty string. "charset=" inside another parameter's quoted value is not picked up. A header with LF-only endings does not pick up a Content-Type line from the body.